Analize reads the whole XML log on the window's thread, so a large log freezes the dialog until every visitor is read. There is no progress while that happens and no way to stop it. The analysis should run in the background the way conversion already does: progress shown as it reads, the visitor rows arriving in one piece when it ends, and a cancel from the window that ends the read early. Because this shares data between threads, the existing ThreadSanitizer worker tests must cover the analysis as well as the conversion.

The test file already runs a conversion on a worker thread with an observer that posts closures back to the starting thread. The starting thread drains them through PostQueue::RunPending while it changes the options the worker reads, so ThreadSanitizer catches any report that touches shared state directly. The window is about to start the analysis on its own worker as well. It gets its own poster, it is joinable while it runs (IsAnalysing), and its progress comes through ShowAnalysisProgress. The same threading has to be exercised for AnalyzeXmlLogFile, or a race in the new path would go unnoticed.

I am mirroring the window's setup in a small test poster implementing AnalysisObserver. OnStart records the file length. OnProgress works out a percentage, guards against a zero length, and posts only when the percentage changes, so the queue stays short. Each post writes only into ShownState on the draining thread: percent, and a count of progress posts. The worker itself never touches ShownState.

The result needs care. Reports are copied into closures, and std::function wants copyable callables. Capturing an AnalysisResult with tens of thousands of rows by value would copy all those rows with each copy of the closure. So the worker builds the result into a std::make_shared and posts one closure that holds only the shared pointer. On the draining thread that closure reads rows.size() and the cancelled flag, then marks the run finished. This is the "rows arrive in one post" shape I want the window to follow, and the test fixes it in place. Cancellation is a std::atomic<bool> owned by the fixture, which plays the window's part. The worker reads it through the pointer handed to AnalyzeXmlLogFile.

The input has to be big enough for progress to fire. A tiny file could be read in a single piece, and then no progress would be posted. A generator writes a dataroot holding a chosen number of visitor elements, each with one visit. I am using 60000 visitors, which should probably span many read pieces. Unlike the window's poster, my poster does not post at OnStart. That means a non-zero progressPosts really shows that OnProgress reached the draining thread.

The first test runs to the end. It expects the result not to be cancelled, exactly 60000 rows, and at least one progress post. The second test sets cancel before the worker starts. The cancel is checked after the first piece is read, so the run has to stop there. It expects cancelled to be true and zero rows, which pins down that a cancelled run hands back no partial table. The draining loop is the same as the conversion fixture's: it runs pending posts until finished and then joins the worker.

The new test needs includes for <memory> and the analysis header, and the opening comment should say that both kinds of run are covered. The window's own poster, IsAnalysing and the dialog tests that now wait for Analize to finish rather than just clicking belong with this work. The dialog tests probably need a helper that clicks Analize and pumps until the worker is done. I still need to check that helper when I update those tests.